The console's display settings are read with the same number parser as every other setting, so they accept "$" and "0x" hexadecimal values. Display values should take plain decimal only. The rules for config numbers, including overflow handling, should also be documented for whoever reads the header.

ConfigInteger returns a ConfigNumber. In it, value holds the number, or the digits read before the first bad character, and valid says whether the whole text was a number. The display settings need a stricter rule than the other keys: decimal only, with no "$" or "0x" forms. Turning off hex in ConfigInteger would break the keys that rely on it. A flag argument is another option, but a separate ConfigDecimal with the same return type keeps every existing call site as it is and makes each caller's intent readable. Because the return type is the same, the display code probably only has to switch which function it calls. Those call sites still need a look.

I also want the contract written down. Leading blanks and an optional sign are allowed. A number past the 32-bit range is invalid and keeps the digits read before the overflow. Tests should check the following. ConfigDecimal on "0x10" reads 0 and is invalid. ConfigDecimal on "$10" is invalid with value 0. A leading sign with blanks works in both functions. An out-of-range value keeps the partial digits and is invalid in both.